When a link's target contains a double quote or angle brackets, the generated page breaks: the address ends its href attribute early and the rest spills into the markup. Link targets should be written so they always stay inside their attribute.

Right now appendRunsOfString opens a link by pasting currentlink.toString() straight between the quotes of href, with no escaping. Run text is already escaped, and the "text is escaped" case covers that, but the address is not. A '"' in the target closes the attribute, and '<' or '>' can open or close tags. Another file already has an attributeEscape helper in its anonymous namespace that turns '"', '<' and '>' into entities and leaves '&' alone. I don't want two copies, so I'll move it into XmlWebText as a public static declared in the header, delete the local one, and have that file's callers use the shared version.

I'm keeping '&' as it is on purpose. Ordinary query strings like "?x=1&y=2" should be written exactly as they stand, which matches how the other file already behaves. The target="_blank" part is fixed text and needs nothing. A new case in the runs test should pin this down: a link "a.html?x=1&y=\"2\"<>" must come out as href="a.html?x=1&y=&quot;2&quot;&lt;&gt;", with '&' unchanged.